Tapping an index in the scrolling marquee only reuses the stock detail pager when it is the top screen. If the pager sits lower in the stack, a second pager is pushed, and the stack fills with duplicates. The tap should show the index in a pager already on the stack. Screens such as account forms and settings should likewise appear only once per stack.

Today `indexMarqueeTouchDidTouchWithIndexPath` checks only the selected tab's `topViewController()`. If that is a `StockDetailRole`, it calls `UpdateStockInfo`. Otherwise it builds a fresh "TrendlineController" through `Extend::produceObject`, sets the stock and pushes it. So a pager covered by, say, an account screen is ignored and a duplicate is pushed. This is also the one place that builds the pager by hand instead of going through `OpenStockDetail`. I'll route the tap through `OpenStockDetail(*top, code, market, type)`. Its contract is being widened so that a pager already on the stack is shown again with the stock, with the screens above it popped. The marquee then gets the same behaviour as every other entry point, and the top-of-stack case probably falls out of that too, since the top screen is on the stack. A null top does nothing, as does a failed open.

Separately, `registerClasses` should call `InstallScreenStackRules()` once at start. That gives every navigation controller the once-per-stack rule, so pushing a once-per-stack screen class that is already on the stack goes back to the existing one. Tests should pin down a marquee tap with the pager buried under another screen: there should be a single pager on top showing the index, and no second account screen should be pushed over the first.